The zoom readout on the chart keeps its own private copies of the smallest allowed span and the default span, rather than using the chart's real limits. If the chart's minimum or default span changes, the "SPAN … KM" label can drift from what the chart actually shows. The label should always follow the chart's true minimum and default span values.

Right now drawZoom takes viewSpan and swaps in routeSpan when the route view is active and routeSpan is at or above kSpanFloorM, a local 2500 m constant. Any span below that floor is reported as kSpanShownM, 3400 m. These two numbers are duplicates declared in the file's anonymous namespace, and nothing ties them to the limits the chart itself enforces. I'll point the comparison and the fallback at the chart-wide kMinSpan and kDefaultSpan and drop the local copies, keeping only kWholeKmFromM, which decides between whole-km and one-decimal formatting. I probably need to check that kMinSpan and kDefaultSpan are visible here, likely through a shared header, and whether their values match 2500 and 3400. If they differ, the label will change, and that is the point.

The logic stays the same otherwise: routeSpan is used only at or above the minimum, and anything under the minimum reads as the default. Exactly the minimum still counts as valid. While in drawThrottle I'll also rewrap the captionf call, which is only a formatting change. A test should check that a span below kMinSpan shows kDefaultSpan in km with one decimal, that a routeSpan equal to kMinSpan in route view is shown as-is, and that spans at or above a million metres drop the decimal.